YMODEM transfers over the serial console are fragile. When the line drops a few bytes inside a block, the receiver does not treat it as one bad block to ask for again. It waits and then gives up the whole transfer. A block start lost on the line can leave the receiver out of step with the sender. If the receiver's acknowledgement is lost, both sides sit silent until the time-out. Sending an empty file can also put a block of pure filler on the line. Transfers should recover from these line errors, keep the same overall silence limits, and send no block without file data.

Today the receiver reads the rest of a block with `read_bytes`, and each byte gets the full `getchar_timed(BYTE_TIMEOUT_S)` allowance. If any byte fails to arrive, `ymodem_receive` returns `receive_abort(PACKET_TIMEOUT_ERROR)` on the spot. A block that lost a few bytes on the line therefore never reaches the bad-block path, where `bad_blocks` counts up to `BAD_BLOCKS_MAX` and a NAK asks for the block again. One short glitch ends the whole transfer, even though the protocol is built to repeat blocks.

A sender writes a block without pauses, so a gap inside a block is itself the signal that bytes were lost. I want a much shorter per-byte wait inside a block, measured in 10 ms ticks rather than whole seconds. I will write a small helper that polls `UARTRxBytesAvail` against `Timer_10ms` and calls `platform_idle` while it waits. A 1 s gap inside a block marks the block incomplete. An incomplete block is not checked for CRC, is counted as bad, and gets a NAK. The between-block wait stays on `getchar_timed` in seconds, because the sender may legitimately take time there, for example reading its file.

A second failure is a lost block start. The receiver then reads the tail of one block as if it were a whole block, or it reads a complete-length block that fails its CRC while more bytes are still arriving. If it sends a NAK straight away, the repeated block lands on top of leftover bytes and the framing stays wrong. So before the NAK I drain the line until it has been quiet for about 200 ms. I cap the drain at two long blocks' worth of bytes, 2 × (3 + BLOCK_LONG + 2), so a line that never goes quiet cannot hold the receiver forever. The `NO_PROGRESS_S` check still bounds the receive overall. I skip the drain when the block was incomplete, because a gap has already shown the line to be quiet.

The third failure is a lost acknowledgement. The sender waits for an answer and the receiver waits for a block, so both time out together. Instead of one `BYTE_TIMEOUT_S` wait, I wait half of it, send a nudge, and then wait the remainder. The nudge is a NAK, or 'C' (`CRC_REQUEST`) while `block_count` is still 0 and the header is awaited. The total silence bound stays exactly `BYTE_TIMEOUT_S`, and the abort code after it is unchanged. I considered letting the sender resend on its own time-out, but the receiver knows sooner that it is idle, and a NAK makes the sender send again at once.

On the sending side, `send_data_packets` pads every block with `PAD` after `f_read`. If `br` comes back 0, it still sends a block made only of filler, probably for an empty file or at the end of the data. A receiver that takes a declared size of 0 as unknown would store that filler. So when `br` is 0 the loop ends. I still need to check what the caller sends next in that case, presumably EOT.

Tests should cover the following. Dropping bytes mid-block must lead to a NAK and a good repeat, not an abort. Injecting a partial block start followed by a full block must show the drain restoring framing. Suppressing one ACK must show the nudge arriving after half the silence, and the abort still coming at the full bound. Ten bad blocks in a row must still end with `PACKET_CRC_ERRORS`. Sending an empty file must put no data block on the line.